Building with sign-conversion warnings turned on, and possibly treated as errors, reports implicit int-to-unsigned conversions wherever signed ints index std::array tables or size arrays and buffers. The warnings should go away without changing any encoding or decoding behaviour, so the build stays clean under stricter flags.

In MakeVexaHalfLayout the loop counter i and the derived sample index (7 - i) are plain ints. They index half.width and half.offset and read row.widthFromH7. Because those are std::array members indexed by size_type, each access converts signed to unsigned implicitly and trips -Wsign-conversion. MakeVexaInterleave has the same problem: its out cursor is an int used as an index into the order array. I'll make both counters and the cursor std::size_t rather than casting at every subscript, because the values are never negative and the arithmetic stays the same. 7 - i is still fine as unsigned, because i only runs from 0 up to kVexaHalfSamples - 1, which is presumably at most 7. The width and offset values themselves stay int since they come from n and position. The same cleanup is needed at the other call sites that loop over 2 * N or index arrays with ints. A regression test should round-trip frames for every layout and width and show the output bytes are unchanged.